When one key database is checked or has trust propagated beside a second, a trust signature whose issuer is named only by key ID can go missing. Its own database files it under the first key of that ID it holds, and that may be a look-alike, such as a version 3 key whose modulus ends in the same ID, which refuses the signature. The key that really made it sits in the other database, so its trust signature never counts. The result should match a single database holding both: the signature counts as its real maker's word alone. The look-alike's own signatures and recorded state must not change.

Today `forTrustSigsThereBy` looks for this key's OpenPGP trust signatures in the database `there` only under `copy` and the other keys that are the same key as this one. Those signatures run through `weigh`. It rejects anything not live, not current, of depth zero or of the wrong kind, and then verifies the rest against this key. When a signature is made but not yet valid, it records it as valid in the call's memory. A signature whose issuer subpacket gives only a key ID is filed under whichever key of that ID the database found first. If that is a look-alike, the signature hangs off the look-alike's `firstSig` chain, and the current loop never walks it. So the trust this key granted is lost beside the other database, while a merged database would count it.

I plan to add a second walk over every key of the ID in `there`, found through `qelKeyDBNextWithID`. It skips `copy`, dead keys, X.509 name entries and any key that is the same key as this one. For each OpenPGP signature on such a key's chain, I want to skip the ones already valid with that key as signer, because those are the look-alike's own word. Everything else, whether refused or never checked, goes to `weigh` under a new `underAnother` flag. When the signature is made by this key, it is applied and counted at once. I deliberately skip the step that marks it valid in memory, since that state belongs to the look-alike's record and must stay as it is. A false result still means memory ran out and ends the pass, just as in the existing loops.

The other places have to agree with this. In `checkOne`, a signature verified by a key of the second database while filed under a look-alike is marked checked but not valid. That probably needs `madeByAnotherOfTheID` there. Trust search needs the reverse lookup, probably a `makerThere` cache and a broader `addedFromTwin`, so signatures under placeholders or refused by look-alikes get weighed by a key held on the other side.

A test should build D, where a trust signature by K is filed under a version 3 look-alike of K's ID, and G holding K. Checking, propagating, or doing both with D beside G should give the validity a merged database gives. The look-alike's own signatures should stay as they were, and G should not be written into. The shared helpers for these beside tests probably belong in a common fixture.